Loading a saved dial file currently checks only the general FLATDIAL constraints. The old-hours program (Italian, Babylonian, temporary hours) can therefore take a dial record saved under a different hour system. It should refuse such a file, just as it refuses any other record it cannot use.

PlaneDialProgram::loadDialPayload checks the parsed record against fixed rules: valid answers, day and hour counts within limits, system and form values of 0 or 1, a G mode count, the centre and zodiac choices, and a time zone between -23 and 23. None of these checks knows which program is loading the record. The old-hours program derives from the plane-dial program and keeps a hour kind of its own. Because of that, a record written for another hour system can pass these checks and load, and its values would then be read under the wrong system.

I would rather not copy the whole loader into the old-hours program. Instead I'm adding one protected virtual hook, dialRecordFits, that takes the SundialRecord. The base version returns true, so FLATDIAL behaves exactly as before. I call it at the end of the same rejection condition, so a record that fails it gives the same false return as any other bad record. The old-hours program still has to override the hook so it compares the record's hour system with its own kind. The exact comparison needs a look at how the record stores that system. A test should load an Italian-hours record into the Babylonian program and expect false, load a matching record and expect success, and confirm that the plain plane-dial program still loads every record it loaded before.